Functions marked as interrupt routines are still refused with "interrupt routines are not supported yet". They should compile. An interrupt can arrive while ordinary code has BSR set to some bank, and the handler's own banked accesses change BSR. So the handler has to save and restore BSR along with the other context registers, and generated code must be able to name BSR the way it names STATUS, WREG or the FSRs. Until interrupt routines compile with their context kept intact, programs that use interrupts cannot be built.

The table of runtime names classes each fixed symbol by kind. Under REGISTER it holds STATUS, WREG, the FSR0 to FSR2 pairs with their indirect access forms, PLUSW0 to PLUSW2, PROD, the TBLPTR bytes, TABLAT, PCL, PCLATH, PCLATU, STKPTR and _stack. BSR is not among them. Until now nothing needed it by name. The frame code picks banks through its own helper, and interrupt routines were rejected before any prologue was built.

I am now letting interrupt routines through the frame builder. The frame code is switching from its local `s_reg` lookup, which asserted the symbol was non-null, to a shared register lookup. The routine's entry and exit code should probably save and restore BSR, because any banked access inside the handler, including the bank selection the frame code already emits, overwrites whatever bank the interrupted code had selected. STATUS and WREG can already be named. BSR cannot, so a lookup of "BSR" would come back empty and trip the assertion, or emit nothing usable.

The fix that fits the existing design is to list BSR as a REGISTER runtime name. The other option the code suggests is to hard-code BSR's SFR address in the interrupt code. That would make BSR the one special function register handled outside the name table. It would also skip whatever the REGISTER class drives downstream, such as symbol creation and how operands print in listings. I'm placing it right after STATUS and WREG because those three form the basic context a handler saves. The order probably has no meaning, but I should check that no lookup depends on position or a fixed count.

Edge cases to check. BSR must not already appear under some other class, or a duplicate could resolve unpredictably. I also need to confirm that every consumer of REGISTER entries, such as object emission and the processor's SFR map, has an address for BSR on every supported part. Outside this table, the interrupt-refusal diagnostic and its test go away. The shared instruction list, the register lookup and the `listing` helper move into headers so interrupt code generation can reuse them. The `listing` helper also learns to print BNC pseudo-branches.

Tests should pin down three things. The register lookup must return a symbol for "BSR". A generated interrupt prologue and epilogue, printed with `listing`, should name BSR in its save and restore moves, next to STATUS and WREG. And a run test should show that a handler touching a banked variable returns with the interrupted code's BSR unchanged.